Several UI test files carry trailing comments next to menu-action triggers that only restate the action, either as its Russian caption or as a word like "minutes". The `text::` identifier already says which action is meant, so these comments are noise that can drift from the real captions. One test also packs a long `for` loop and its `QVERIFY` onto a single line. Tidy these tests so they read cleanly, without changing what they check.

In this plot test, the loop over `text::Marker1`, `Marker2`, `ExcludeRange`, `CorrectRange` and `SetWorkRange` puts its `QVERIFY(actionNamed(...))` body on the same line as the loop header, which makes a very long line. I will move the body onto its own line. The `TimeInMinutes` trigger has a trailing "// minutes" comment that just repeats the identifier, so I drop it. The same kind of redundant caption comments sit on `trigger(...)` and `actionNamed(...)->trigger()` calls in the table and illustration tests, and I clear those too, so the comment style is the same across all of them.

I keep comments that add meaning, such as "relative axis on", "runs it", "outside the plot: no menu" and "nothing left of the first". This is purely cosmetic: no assertion, call or argument changes, so the existing tests should pass exactly as before and need no new test. The useful check is a rebuild followed by a run of the suites, to confirm the reformatted loop still compiles and behaves the same.